The Quarn static-filter benchmark versus SQLite builds its filter by hand: it assembles a filter table, constructs and prepares an SQL condition, then installs it on the cursor. The benchmark should instead drive filtering through the cursor's ordinary SQL-filter entry point, so it measures the path users actually call and stops depending on the condition header.

Right now QuarnStaticFilter fills in a TQrnFilterTable with the table's ColumnDefs and the name u"Irsz". Inside the timed Count lambda it makes a shared TQrnSqlCondition from Case.Quarn, prepares it with tpoUseJokers, and passes it to Cursor.SetUserFilter with QRN_FILTER_STATIC. That couples the benchmark to the internals of condition preparation and keeps engine/filter/condition.h in the includes. The cursor probably has an SQL-filter method that does the same steps itself, so I'll call Cursor.SetUserSqlFilter(Case.Quarn, 0x21) and drop the hand-made filter table along with the include.

I need to confirm in the cursor code that 0x21 matches the old setup, meaning the static-filter mode plus joker handling. If the bits mean something else, the bookmark counts stop matching. Keeping the -1 return on a nonzero result and reading UserBookmarks().Count() keeps the comparison against SQLite's Expected count unchanged. The check to rely on is that the hot-cache Found still equals Expected for every filter case.